Test support code has the same small file helpers copied across several places: reading a whole file, writing one and creating its folders, copying a staged tree, listing interrupted temporaries, and snapshotting a folder. Each copy behaves a little differently, for example in whether it creates parent folders or reports a short write. The tests should share one set of helpers so they behave the same everywhere and are easier to maintain.

Right now TestProgramFolder opens QFile itself in write() and read(). write() creates the parent path with QDir().mkpath before truncating and writing. read() returns an empty array when the file cannot be opened. The constructor copies the staged folder with a copyTree that comes from FileTree.h. The export test header has its own readFile and writeFile, plus temporaryFiles and snapshot. The subprocess support file has a local writeFile that does not create folders, and it reads logs and command output with inline QFile code. The AtomicFile test has its own readAll, writeAll and entries. These are several versions of the same few operations.

I'll put them in a single testfiles namespace with one header and have every caller use it. TestProgramFolder::write and read become one-line calls to testfiles::writeFile and testfiles::readFile, and copyTree is called as testfiles::copyTree. The unused QDir, QDirIterator and QFileInfo includes go away. The merged writeFile has to create parent folders, because TestProgramFolder relies on that, and it has to report a short write, because the export tests check for it. readFile keeps returning empty on failure. snapshot still skips the copy-lock file. Where tests used to list folder entries, they can compare snapshot keys instead. That needs a look wherever a subfolder could appear, since snapshot also lists files below it, with folders keyed with a trailing slash. The existing tests, run after the helpers are moved, are what pins this down.